The window layer's exclusive-or colour test, vwindowTestXorColors, compares only the pixel values of the colours in the table. It computes them itself, and the comment in it says outright that this holds "until the display driver can give repeated colours private cells". The test should go through the colour layer's own check. A driver can then hand out private copies of repeated colours, and those copies must be written back into the caller's table. Callers need to see which colours were replaced so they draw with the right ones. The declared parameter type has to let the table be written to.

Right now vwindowTestXorColors answers 1 at once when there are fewer than two rows or columns, without starting the window system. Otherwise it ensures startup and walks each column pair. It packs each colour's RGB spec into a 0x00BBGGRR pixel through a local pixelOf helper. It then checks that every row's XOR of colours j - 1 and j matches the first row's. So the answer depends only on the pixel values, and nothing can be handed back. The table is typed vcolor* const* const*, so the function cannot write to it even if a driver wanted to give out private cells.

I'd rather hand the whole decision to the colour layer's vcolorCheckXorTable, which lives behind colormsw.h, than keep a second pixel computation here. It takes one contiguous block of rows. The caller passes separate row arrays, so I copy them into a std::vector in row-major order, call the check, and copy every entry back into table[i][j]. Copying all of them back is simpler than tracking which ones changed, and it is harmless when nothing changes. The early return for small tables stays before vwindowEnsureStartup, so a one-row table still doesn't start the system. The index math uses size_t so that rows times columns doesn't overflow int. Once pixelOf is gone it has no users here.

The signature becomes vcolor** const*, so the row pointers stay const but their entries can be written. The declaration in the header and its comment have to match. Every caller has to change its table type too. The tests now build vcolor** arrays. They should keep checking that the one-row case doesn't start the window system, and that rows sharing an XOR answer 1 while rows that differ answer 0. If the colour layer can be made to substitute colours, a test should confirm the replacements show up in the caller's rows.